When the JSON benchmarks are run with repetitions, the throughput comparison printed at the end uses whichever individual repetition happened to be reported last for each benchmark. That number is noisy and can mislead. The comparison should use the median throughput when runs are repeated, and still work as it does today when each benchmark runs once.

The Rates reporter subclasses ConsoleReporter and, in ReportRuns, stores bytes_per_second into rates keyed by function_name. It only takes runs whose aggregate_name is empty, so with repetitions each plain run overwrites the previous one and the last repetition wins. The mean/median/stddev aggregates are skipped entirely. What I want is to prefer the "median" aggregate when it exists and fall back to the plain run otherwise.

The simple approach of taking only the median would break the single-run case, because no aggregates are produced then. Taking both kinds unconditionally depends on the median being reported after the individual runs. That is probably the usual order, but I'd rather not rely on it. So I keep a private set named medians recording which benchmarks have produced a median. A median always writes to rates. A plain run writes only if no median has been seen for that name yet, so a stray late individual run can't overwrite the median. Errored runs and runs without the counter are skipped as before. This needs a set include. A check should pin down that with repetitions rates holds the median value, and without them the single run's value.